When the editor is zoomed through "Scale GUI", the option menu's popup list sizes its columns from text measured at unscaled size. Hinted glyphs come out a little wider or narrower at each zoom, so at some sizes the entry titles can be clipped or crowd the column edge. The list should size its columns for the zoom actually in use. The room reserved for the check mark should also be one shared value instead of numbers repeated in several places. Tests and other code should be able to ask where an entry's title is drawn.

Today OptionMenuPopup::layout measures the widest title on a 1×1 scratch cairo surface with no transform. It then sets columnWidth to the larger of the menu's width and ceil(widest) + 28. The frame now carries a scale transform from the editor's zoom times the content scale, so the real drawing happens scaled. Hinting at that scale changes glyph advances, and a width measured at scale 1 does not match what draw() renders. I want the measuring context to see the same scale as the frame. Applying cairo_scale with the frame transform's m11 and m22 before wrapping it in CDrawContext does that. The widths that come back should then be in the popup's own coordinates, hinted as they will be on screen. That is probably right, but it needs a check that the CDrawContext measuring path reports unscaled units.

The 28 is really the check-mark gutter of 20 plus 8 of slack. draw() hard-codes the same 20 twice, once as the check mark's right edge and once as the title's left offset. I will name that gutter kCheckWidth and derive the column width from it, so layout and drawing cannot drift apart. I considered leaving draw() to build its own text rectangle. A small getEntryTextRect(index) built on getEntryRect is better, because draw() and any test can then ask for the exact box a title occupies. The check mark keeps its 4-unit left inset and now ends at kCheckWidth.

One edge case is a frame with no scale, where m11 and m22 are 1 and the result matches today's. Another is non-uniform scale: the editor sets both axes to the same factor, but passing m11 and m22 separately costs nothing. A menu wider than its titles still falls back to getWidth() through the max. Row height still comes from the font size alone and is not affected.

A test should open the editor at several GUI sizes, open a menu's popup, and check that each entry's text rectangle is at least as wide as its title measured at that zoom. It should also check that the text rectangle starts kCheckWidth to the right of the entry rectangle. The column width at zoom 1 should be unchanged.